The sound code pulls in the app's settings header only to borrow its volume bound, and it re-exports that bound as its own maxVolume constant. This leaves two names for the same limit tied together by a static_assert. The audio side should take its 0-to-100 bound from the player options, so there is one limit that every caller uses.

Right now SoundPlayer and MusicStream each declare a maxVolume that aliases the global ::maxVolume from app/config/settings.h. The clamps in start, setVolume and setMusicVolume use it, and so do the gain divisions in the mixer and in fillLevels. Separately, player_settings carries a static_assert that PlayerOptions::volumeLimit equals maxVolume. That coupling makes the audio layer depend on config just for a number. I'll drop both class aliases, include session/player_options.h instead of settings.h, and use PlayerOptions::volumeLimit directly. I don't want to keep a class constant pointing at the new source, because that would just leave two names again. The static_assert goes away too, since nothing is left for it to compare.

Every caller of the old aliases has to follow. That means this test's SetUp and the tracing test that call player.start, the benchmark, and the music stream test. The existing tests already cover the behaviour, since the clamping and the scaling stay numerically the same. They only need to compile against the new name and keep passing.